Commands that take node or arc ids read them with atoi. Text outside the int range therefore gives undefined or wrapped ids that can point at the wrong object. Ids given as text should instead be limited to the valid id range, with anything outside it treated as no id.

Selecting nodes by a name pattern has a second problem. When the pattern is too complex to match, the command reports an error but still clears the current selection, and may leave a partial selection behind. A search stopped this way should leave the existing selection untouched.

In this file, GeneralFromLists and Contributors turn argv text into ids with std::atoi. atoi has undefined behaviour on overflow, and nothing keeps the value inside the id range. The editor state now offers EditorState::IdOfText, which parses with strtoll and returns 0 for any value outside the range. Switching both call sites to it keeps them consistent with NodeByIdText, ArcByIdText and InfoCommand, which make the same switch. A value out of range then becomes 0, and NodeById or ArcById finds nothing, so the existing "not found" paths handle it.

ByName has a different problem. When value is 0 it clears the selection before calling SelectByName. SelectByName selects the views only after ViewsByName has collected them, so a pattern that hits MatchLabel's step budget partway through still leaves the selection cleared. I will call ViewsByName first, before any buffering or clearing. If it returns false, the error has already been posted and I return 0 straight away, so the selection stays as it was. Otherwise I clear as before, select the collected views, and report their count. The exact-name path is not a pattern search, so it keeps using SelectByExactName unchanged.

Tests should check three things. An id like "99999999999" must fail to find a node instead of wrapping to some other id. A too-complex pattern must leave the prior selection intact and return 0. A normal pattern must still select all its matches and report the right count.